Pressing Esc on a form that has a close box currently closes it as if the user had closed it. A user who hits Esc by accident loses what they typed, and on a sub-dialog inside a dialog chain the whole chain is cancelled. Esc should behave as it does in the original program. If the form has a designated cancel button, Esc clicks that button. Otherwise Esc does nothing: the form stays open with its input intact, and a running chain keeps waiting for that dialog.

Right now Esc is handled as a user close. In the close-classification test, "escape" on a form with a close box produces the "close-user" log entry, and it can be refused just like a close event. Only a form without a close box ignores Esc. The dialog-chain tests even have Esc cases that expect the chain to be cancelled. So the key handling ties Esc to the close box, when it should be tied to the form's cancel button. Alt+F4 and the close event are real close commands and keep their current behaviour, with or without a close box.

I'm changing Esc so that it never counts as a close. If the form has a cancel button, Esc becomes that button's click. If not, Esc is swallowed. I considered keeping Esc as a close but only when a close box exists. I rejected that because it still drops the user's input when the form has no cancel button, which is exactly the complaint. The click has to go through the button itself rather than a direct call to its handler, so that connected slots run. In the test form, the button's handler unloads the form and loads it again, which shows up as a program close rather than a user close.

In the close table, the two "escape" rows with a close box go away. A single "escape" row expects no close and only "load" in the log. A new test runs two cases, without and with a cancel button set via CancelButton. It types "a" into the field, presses Esc at the focused field, and checks the click count, that the form stays visible, the field's text, and the log. The chain suite loses its Esc cases and gains one in which Esc on each sub-dialog leaves the chain running and it completes normally.